The engine test files each carry their own private copies of the same small helpers. These include an FNV-1a hash over float bits, an LCG noise generator seeded differently per file, impulse builders, the value of pi, and the normalised Mode value for a mode letter. The copies differ only in signature and could drift apart. That matters most for the bit hash, because recorded output hashes depend on its exact byte order. I want a single shared set of these helpers used by every engine test, with all existing results kept exactly as they are.

In the OutputResampler tests there is a local `impulseAt (count, where)`. Another test builds an impulse by hand instead of calling it. There is also a local `fnv1a` that hashes samples low byte first, and `LongRunsKeepTheirRecordedOutputBits` compares its result against `run.recordedBits`. The DrumVoice tests have a `BitHash` struct that does the same FNV-1a step incrementally. The BiquadFilter and FxChain tests each define their own `noiseSignal` with the same LCG and the same scaling, but with seeds 12345u and 987654321u. FxChain's version also takes an amplitude. StereoDelay has an `impulse (length)` that always puts the one at index 0.

I'll move one version of each helper into a shared header that every test includes. `BitHash` becomes the single hashing primitive, and a `bitHash (vector)` wrapper over it replaces `fnv1a`. The byte order must stay identical, since recorded hashes are built on it. A comment should say it must never change. `noiseSignal` takes the seed explicitly, with amplitude defaulting to 1.0f. Each file keeps its seed as a local `noiseSeed` constant so its sequence is the same as before. `impulseAt (length, where)` covers StereoDelay's case when called with where set to 0.

Keeping per-file copies with renamed seeds would leave the duplication in place. Folding everything into the resampler file would not help the other files. Because the header is included into each test's translation unit, its functions have to be inline and `pi` has to be constexpr. Files that used to define these names themselves must drop their definitions to avoid clashes. DrumVoice may also no longer need `<cstring>`. Other test files probably still need a check for leftover duplicates. The existing tests are what pin this down. The recorded-bits tests and the DrumVoice scenario hashes should still pass unchanged, and that is enough to show the hash reproduces its old output.